The test sources, including the bridge protocol tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Each file's own header is not always included first. Access specifiers and short brace blocks are laid out in different ways from file to file. I want every file to match one project-wide formatter style, so an automatic format check passes and reviews show only real changes, not whitespace. Behaviour must not change at all. Every test must assert exactly what it asserts today.

In the bridge protocol test file, the include block puts gtest first and the file's own header, framework/core/bridge_protocol.hpp, second. Several lines are far wider than the rest of the project. These include the return in good_headers, the "other origin" and "wrong token" cases in RefusesWhatDoesNotComeFromOurPage, and the EXPECT_EQ on the EOF parse error. The read_ipc_request calls in DecodesCommandArgumentsAndHeaders and the std::find over Access-Control-Allow-Origin in CarriesTheAnswerKind are the same. Other files have the same drift. Access specifiers such as public and private sit flush left, and one-statement blocks like a scoped std::ofstream write take three lines.

The cause is simple. Nothing enforces a single style, so each file follows whatever width and include order its author used. I want one formatter configuration for the project and then every source run through it. That is better than fixing lines by hand: a hand-made pass would drift again, and the tool can later be run as a check. The rules I am applying are these. The narrower column limit breaks long calls after the opening parenthesis or between arguments. The file's primary header comes first, followed by a blank line and then the other includes. Access specifiers are indented by two spaces. Single-statement blocks collapse onto one line. Short aggregate initialisers may be packed several to a line, as in the tray menu cases.

The include rule needs care. In this file, the bridge protocol header moves to the top and gtest follows after a blank line. Elsewhere, the formatter merges gtest/gtest.h into the surrounding angle-bracket block and sorts it alphabetically, so it lands next to sys/stat.h and unistd.h, and openssl/sha.h lands among the POSIX headers. That is only safe if none of these headers depends on the order it is included in. It probably holds for gtest and openssl, but I should confirm the build still compiles cleanly after the move rather than assume it.

String literals are the other edge. The formatter must not split or rewrap literal text that a test compares exactly. One example is the expected message "invalid args for command x: EOF while parsing a value at line 1 column 5". Others are the tray tooltip with the em dash escape and the "could not save ... (os error 2)" text. In this file the long message moves to its own continuation line under EXPECT_EQ, with its content unchanged. Any place the formatter splits a literal would change nothing at runtime, but I still check the expected strings byte for byte. The header pair lists in the request cases must keep the same keys and values, including the fake origin and the bad token, so the 403 cases still cover the same refusals.

Beyond these tests, the same pass touches the downloads tests, the log plugin tests, the tray tests and the sign-in listener source. I do not change any logic there either. The kNotFound and ok_response literals are only rewrapped, and their concatenation order stays the same.

No new test is needed, because the change must be behaviour-neutral. What pins it down is the existing suite. ReadIpcRequest, AnswerResponse, RotatingLogFile, SaveDownload and the tray tests should all pass with their expectations untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format check in the build can then keep it that way.